In the rule grid, cells whose editor type is date or time open no editor at all: pressing Enter on such a cell leaves focus on the grid and nothing can be typed. Those cells should get a date (or time) picker that accepts typed digits in the short format and writes the value back to the cell, just as the spin edit already does for numbers. The test that drives the grid's cells by pointer and keyboard, once with injected input and once by xdotool on an Xvfb display, should also edit a date this way, and both runs must leave the same record.

The end-to-end pointer and keyboard test has a three-column grid: a number column, a link text column, and a Hits column that uses a spin edit. Its script moves over the link, moves over a plain cell, does two Ctrl+wheel steps, clicks 2:2, and types Enter, 4, 2, Enter. Each step records the cursor shape, the zoom, the current cell and Cells(2,2). The comment above the script says "zoom in twice and out once", but there are only two Ctrl+wheel steps and the expected zoom goes 0, 3, 6. I will make that comment say "zoom in twice".

The grid now builds a real picker for etDate and etTime when the common controls library is recent enough. The picker fills from the cell text and writes back through DateToStr, or through the short time format for times. The unit tests cover that path with injected keys. This scene should also cover it under real X input, because the date picker handles keys differently from the spin edit: its arrows step a date part, and while the calendar is down, Enter and Escape belong to the calendar. That difference could make xdotool and injected input disagree.

I will add a fourth column, "Seen", with short dates such as "1/2/24", "2/3/24" and "3/4/24", and set OnGetEditorType to give column 3 etDate. The four columns must fit. I will cut the default column width from 80 to 66, which gives 264 across four columns. I will widen the grid to 300 and the form to 330 so nothing scrolls and the click coordinates stay inside the grid. The record gains " seen " plus Cells(3,3), so every expected line but the last now ends in "seen 3/4/24".

The script gains two steps: a click on 3:3, then Enter, 1, 2, 2, 5, Enter. The picker takes the digits part by part, "12" for the month and "25" for the day. The year is left alone, and the final Enter closes the picker and writes "12/25/24". So the last two expected lines are "cell 3:3 hits 42 seen 3/4/24" after the click and "seen 12/25/24" after typing. Hits stays at 42 from the earlier edit, which also checks that editing one column leaves another untouched.

Edge cases need care. The expected text depends on the short date format being M/d/yy with no leading zeros. The unit tests assume the same "3/4/24" to "12/25/24" shape, so this is probably the default, but I should confirm that the Xvfb run uses the same format settings. The picker only exists when the library version check passes. If the display run reports an older library, the cell would open no editor and the last line would stay at 3/4/24, so I need to look at what that check returns in the headless harness. The calendar never drops down in this script, so Enter goes to the grid editor's own handling and leaves the picker, which is what the test relies on.

Nothing else in this scene has to change. The cursor probe for the link is unaffected, and the link still sits at 1:1. What the test pins down is that both runs produce the same eight-line record, ending with the typed date written back into the Seen column of rule 3.